Closing the main window while it is still busy does not reliably end its work. A URL recognition or file-size probe that is just starting can miss the stop and keep running. Messages already queued when the window closes can still start recognition or a download afterwards. When two size probes finish close together, only one list entry gets its size, because both updates read the same stored id. The window also lacks an About entry, since the desktop's window menu cannot be extended. The wanted outcome: closing stops everything, every probed size reaches its own entry, and About is reachable from the window.

Today `CMainDlg` relies on `m_closing` and on stopping each worker in `CloseWindow`. The size downloaders reset their own stop state when `DownloadInfo` begins, clearing `m_stopRequested` first. So a `Stop` made by closing just before that point is wiped out, and the probe runs its full set of attempts. `RunFileSizeProcessor` and `OnPrepare` also call `Stop` between files to end the previous request. That same call is what marks the downloader as stopped, so "end this request" and "stop for good" are one operation. The URL processor has the same shape of problem: a stop made before a recognition begins is lost when the processor clears its flags at start.

My fix moves the reset of the stop state out of `DownloadInfo` into a separate `Rearm` that the owner calls. In `RunFileSizeProcessor` I call `m_listSizeDownloader.Rearm()` before reading `m_closing`. Then a close either sets the flag first, and the function returns, or stops after the rearm, and the stop sticks. In `StartFileDownload` I rearm `m_startSizeDownloader` before the download is set up. This means a stop of the download from that point also ends its size probe. Between files and in `OnPrepare` I switch to `EndRequest`, which only ends the HTTP request and leaves the flag alone. `DownloadInfo` then checks the flag on each attempt and breaks. I could keep calling `Stop` between files, but now that nothing clears the flag inside `DownloadInfo`, that call would make every later probe quit at once.

For the recognizer, `RunUrlRecognizer` returns after its own `m_urlProcessor.Stop()` if the window is closing. `OnRecognizeBegin` stops the processor again and returns when `m_closing` is set. That recovers a stop the processor dropped on starting. In `event`, anything of our message type that arrives after `m_closed` is swallowed. That keeps `WM_START_URL_RECOGNIZER` or `WM_START_DOWNLOADER` from starting work once the workers are down. I also move `m_windowExists = false` ahead of `StopWorkers` in `CloseWindow`. Workers probably consult it before posting, and it should read false during the stop, not only after it. That still needs a look at its readers. The `bool` parameter of `StopWorkers` is never used, so I drop it, along with the declaration in the header.

The size-update race comes from `WM_UPDATE_FILE_ENTRY` carrying no data. `OnUpdateFileEntry` reads `sizedFileId`, which the next probe may overwrite before the first message is handled. I pass `file.fileId` as wParam and have `OnUpdateFileEntry` take it. It falls back to `sizedFileId` only when wParam is 0, so any other poster that sends no id still works. The dispatch entry and the header signature change with it.

For About, I add a `QAction` with the `ResText(101, ...)` label, wired to `OnAbout`, and use `Qt::ActionsContextMenu` on the window. I give it the object name "16" so tests can find it. If the resource text comes back empty, no item is added.

Tests should pin down several things. Two size updates posted for ids 1 and 2, while `sizedFileId` already holds 2, must still label both entries with their own sizes, and the current selection must not move. Recognizer and downloader start messages posted before `reject()` must leave the state at `kStateNone` and log no download start. The About action must be findable by its object name.